Code that hands UTF-16 text between our strings, Core Foundation and ICU does so with raw reinterpret_casts between char16_t, WCHAR, UniChar and uint16_t pointers, spread across many files. I want these conversions to go through one shared, reviewable place, so each call site states only which unit type it needs and the aliasing assumption lives in one spot.

In the object-formatting path, AppendObject copies a description's UTF-16 units into a std::u16string with CFStringGetCharacters, and it passes text.data() as a reinterpret_cast to UniChar*. The same cast pattern appears in the string bridges, the runtime's CopyDescription, the date formatter and the uint16_t overloads in the string class. Each one quietly repeats the claim that these 16-bit unit types share size and representation. I am putting that claim behind a single helper in Base/UnitCast.h, with AsUInt16 for the Core Foundation side and AsChar16 for the reverse. Then the check, whether a static_assert on size or anything else, can be made once. I prefer this over a local helper in each file, since a helper like AsUniChars in the string bridge would otherwise be copied everywhere.

Nothing about behaviour changes. The same buffer of the same length still goes to CFStringGetCharacters, and the description is still released before the text is appended. The helper has to keep constness, giving a const pointer for const input and a mutable one for mutable input, because here it writes through the result. Tests that format an object with a description and compare the text should keep passing, as should the round-trip bridging tests. A compile-time check on size and alignment inside the helper is worth adding.